When a growing file is being sent to an Android device, its writer is blocked until the buffered start finishes going over the wire. Writing and sending happen by turns, which makes large copies slow. Writes should keep collecting while the earlier bytes are sent, so both proceed together.

Today the EphemeralItem state holds the parent ID, name, destination, the data buffer, the modified time and the sent flag, plus a few other fields. Flushing holds the content lock for the whole send, so a writer has to wait for the device to take the buffer. To let the writer go on, the state needs somewhere to put bytes that arrive while the buffer is in flight, and a way to mark that this is happening. In the other files these are a `tail` byte vector and a `takesTail` flag. I am adding both as the last two members, false and empty, and widening the aggregate initializer in the constructor to match. I am keeping aggregate initialization rather than switching to default member initializers, because the constructor already spells out every field in order.

Other places have to follow. flush sets `takesTail` only when the item really sends and the completion is growsLater. Otherwise it folds the tail into `data` and releases it. resizeInMemory has to refuse in-memory resizes while a tail is being collected, and attributes reports the size as data plus tail. Tests should check that a freshly made ephemeral item starts with an empty tail and the flag clear, and that the reported size counts the tail while a send is in progress.